The group list window (frmSkupina) and the user windows each carry two entry points for "window became active": a public Form_Activate and a protected aktivovano override that only forwards to it. Tests and internal callers should reload through one public hook.

Right now frmSkupina::Form_Activate clears lstSkupiny and reloads it from stavRamce(). The protected aktivovano override, which is the base-class activation hook, does nothing but call Form_Activate. cmdOdebrat_Click calls Form_Activate after skupiny::odeber succeeds. This gives two names for one behaviour. The forwarding function is noise, and tests have to call the non-override name. I fold the body into aktivovano, make it public in the header with the existing "reloads the list" comment, and delete Form_Activate. I keep the override public rather than the other way round, so the framework hook is the single path and the tests can reach it.

frmUzivatele and frmUzivateleAdd have the same pair, so they get the same treatment. frmSkupinaAdd::aktivovano stays as it is. The callers in TestSkupiny and TestUzivatele have to switch to aktivovano. The tests should still show that a reload picks up the newly added group, and that a prior cboSkupina selection is cleared while txtLogin keeps its text.